When deciding whether to warm up figures and compute export cells in a side thread, the run command works out the analysis thread count itself. It can disagree with the count the analysis actually uses. The decision should rest on the same resolved thread count the analysis will run with.

Right now RunCommand takes job.threads. If that is zero or less, it falls back to tarvok::ThreadCountFromEnvironment. Then it asks LeavesACoreFree about that number before setting job.alongside. That duplicates the resolution logic, so any other rule the analysis applies when choosing its thread count is missed here, and the side thread may take a core the analysis needs. I'd rather ask AnalysisOptionsOf(job).threads. That is probably where the analysis itself resolves the count, so both sides see one number.

The catch is that resolving options may throw on a bad TARVOK_THREADS, and ThreadCountFromEnvironment's failure was silently ignored before. I wrap the call and swallow std::exception, leaving coreFree false. The analysis then reports the error itself. The runner check also moves inside the computation. A test should pin that an explicit thread count, an environment count and a malformed environment value each give the expected alongside behaviour without throwing from RunCommand's setup.